When the binary plist writer dedupes ints, unsigned ints, reals, dates, strings and UIDs, each new value costs two hash-table probes: one lookup that misses, then a separate insert after the object is made. The keyed-archive builder does the same for its UID and date caches. Large archives are full of first-time values, so this doubled probing is avoidable work on a hot path. Each new value should cost a single probe, and the output should stay byte-for-byte the same. Equal values must still share one object and distinct values must still get their own.

Today every uniquing entry point in BinaryPlistWriter follows one pattern. It calls find on its table. On a miss it records where m_scalars ends, appends the marker byte and big-endian payload, and calls finishScalar to turn those bytes into an object. Only then does it call insert with the new Ref. addInt, addUInt, addReal and addDate each repeat this almost word for word. addString and addUid do the same around addDistinctString and addDistinctUid. The tables already offer findOrInsert, but nothing here uses it, so a miss walks the probe chain twice.

The way out is to know the Ref before the object exists. The object about to be made is always the next one, so its Ref is m_objects.size() at the moment of the probe. That lets one findOrInsert(key, m_objects.size()) both answer a hit and record a miss. The four scalar adders differ only in which table they use, what key they pass and which bytes they write. So I fold them into a private template, uniqueScalar, that takes the table, the key and a lambda that appends the encoding. Each adder keeps only its own encoding, including the comment on the negative 8-byte form and the 16-byte form for values above INT64_MAX. I prefer this to adding some find-then-insert helper to the tables, because that would still probe twice. Strings and UIDs already have a distinct-add function to call, so they only need the single call swapped.

The whole approach rests on one invariant: between the probe and the object's creation, nothing else may push to m_objects. For the scalar lambdas that holds, since they only append to m_scalars and finishScalar makes exactly one object. For addDistinctString and addDistinctUid I should check that each creates exactly one object and creates nothing before it. A related risk is an entry recorded before its object exists: if creation could fail partway, the table would point at nothing. None of these encoders look able to fail, but I want to be sure. The other key cases stay as they are. addUInt hands small values to addInt, so m_uints only ever holds values above INT64_MAX. -1 and UINT64_MAX both become all-ones as a uint64 key, but they live in separate tables. Reals and dates are keyed by raw bits, so 0.0 and -0.0 stay apart.

The keyed-archive builder needs the same treatment. Its uniqued helper can record m_objects.size() as the UID before calling newUid(make()). The dedicated date path is the delicate spot. It used to insert `slot` after building the dictionary, and cachedClassUid and the key helpers may add UIDs along the way. So the probe must happen while m_objects.size() still equals the slot that will be reserved for the date. That is worth confirming against how the slot is taken.

With every caller on findOrInsert, the tables lose their find methods and BasicStringTable loses insert. IntTable::insert stays, rewritten on top of findOrInsert; it assigns through the returned pointer, so findOrInsert has to return a non-const pointer. I still need to search the project for remaining callers of the removed find and insert.

Tests should check several things. Repeated ints, large unsigned ints, reals, dates, strings and UIDs each return the same Ref as their first add. Distinct keys get fresh Refs that index the object just made. A mixed sequence written before and after this work produces identical bytes. The archive's date and UID dedup still point at the right slots. -1 and UINT64_MAX, and 0.0 and -0.0, must each come out as two objects.